The configuration dialog builds its own storage-folder widgets (the two radio choices, the path edit and the "select" button) and its own warning banner. The same folder fields are duplicated in another configuration screen. Both copies have to be kept in step: building them, translating them, picking a folder and validating it. The dialog should use one shared implementation of these pieces, and it must look and behave exactly as it does today.

Today the dialog header owns gp_box1_lb11, gp_box1_lb21, edtRepositorio and bt_selecionar1 as raw pointers, plus a QFrame panelAdvertencia and a QLabel lblMensagem. montar and montarGeral create them by hand, and mudaIdioma sets their texts. selecionarPasta picks a folder, appends a trailing '/' and checks the "use this folder" radio. Another header declares its own rbPastaCorrente, rbUsarPasta, edtRepositorio and bt_selecionar1, so the folder logic exists twice. I will put the folder fields into a CamposPasta member, pasta_, in the same way proxy_ and sincronismo_ already work through CamposProxy and CamposSincronismo. The banner goes into a PainelAdvertencia member, advertencia_. I am not writing a QWidget subclass. Keeping plain structs that expose their pointers keeps the existing object names, which matters if any tests look widgets up by name. It also lets the dialog keep wiring signals itself. The QFrame forward declaration is no longer needed.

Every use has to move to the pasta_ and advertencia_ members: ativar, lerAssinatura, the getters, colorirEdits, validar, atualizarBotoes, the show and hide of the warning, and mensagemAdvertencia. The other screen's header also switches to pasta_, so its source files need the same pass. Tests should check the following: the object names stay the same; picking a folder adds a trailing slash and selects "use this folder"; an empty path is flagged while that choice is active; and mensagemAdvertencia returns an empty string when the banner is hidden.